The terminal front end can only answer an input box by reading a fresh line, so a command like ":g 12" cannot carry the pair number along. Users should be able to type the number with the command and skip the extra prompt. Input should also be waitable rather than only a blocking stream.

Today TerminalUserInterface holds a std::istream and readLine does a plain std::getline. inputBox prints the caption and prompt, returns nothing in NeverAsk mode, and otherwise prints "> " and reads a line. Nothing lets a caller supply the answer ahead of time. A blocking istream also cannot say whether a whole line is waiting. I want the terminal to check for a full line without blocking, and a pipe may hold half a line. So I take a LineInput reference instead. readLine goes through it, keeps its end-of-input nullopt, and still converts with fromTerminal. Tests wrap their istringstream in StreamLineInput, and a descriptor-backed input is tested on a pipe: it waits on partial lines and splits lines correctly.

For ":g 12" I store one pending answer that the next inputBox returns. It is used once and then cleared. inputBox still prints the caption line so the transcript reads the same, but it skips the "> " prompt and reads nothing. I check the pending answer before NeverAsk, so a given answer wins even in that mode. The test should check the answer is used once, the next box reads the stream, and the exact output.